Two of the benchmarking entry points, the job timer and the preview timer, each begin by generating the same synthetic collection. They parse the directory and the --games count, create the folder, build the files and fill the Work List and emulator folders. Each then checks only ROM sets and Game Snapshot. That setup is copied word for word in both places, so any fix or tweak to the generated scenario has to be made twice and can drift. I want one shared definition of this scenario. Both commands should keep their current exit codes (2 for bad arguments, 1 when the collection can't be made) and their current behaviour.

Today timeJob and timePreview each run the same prologue. They take args[1] as the root with a trailing separator and read --games as an int. They return 2 if the count is not positive or mkpath fails. They declare a GamesPageState, SetupChoices and EmulatorState, then call makeCollection to fill page.WorkList and emulator.folders, returning 1 if no files come back. Finally they clear setup.fileTypeChecked and set only GameROMs and ImageSnap. timePreview also reads --snap-zip, and with --images it turns on the image types. Those extras must stay outside the shared part.

A plain helper function would need to hand back several objects that are mutated in place, plus a status. So I'll make a small struct in the anonymous namespace that owns root, games, page, setup, emulator, files and a status field, and does the setup in its constructor. The constructor can't return, so status is set to 2 or 1 and the callers return it when it is non-zero. That keeps the exit codes exactly as they are. Each caller then binds the members with a structured binding by reference, so the rest of each function keeps using the same names unchanged. This works only if every member is public, in declaration order, and the binding lists all seven names. It also moves the closing of the anonymous namespace below the struct.

Some ordering details need care. The members are initialised in declaration order, and root and games come first, so the mem-initialisers are fine. In the failure case with status 2, makeCollection is never called, as today. When makeCollection returns nothing I will still fill fileTypeChecked before leaving the constructor, which is harmless because the caller returns 1 straight away. In timePreview, reading --snap-zip now happens after the collection is built rather than before. That has no side effects. Some bound names such as status or games may go unused in a function, so I should probably check that the build doesn't warn about that. Binding `files` by reference also drops its former const, which is fine.

A test should call both entry points with --games 0 and expect 2. It should call them with a valid count and compare the Work List size and checked file types with what they were before. It should also check that --images and --snap-zip still change only the preview run.